The colour adjustments (brightness/contrast, gamma, RGB shift, negative, colorize, greyscale, palette mapping) are all member functions of the raster class. They reach straight into its private state: the colour table, the transparent index and the alpha plane. That keeps the class large and ties every colour tweak to its internals. Depth changes, resampling and geometry are already moving out in the same way. The colour operations should become standalone operations that take a picture and work only through its public interface. Results, progress reporting and cancellation must stay exactly as they are now.

Today each colour operation is a `CxImage` method. `Light`, `Gamma`, `ShiftRGB` and `Negative` build one or three 256-entry tables and hand `*this` to the file-local `ApplyLut`/`ApplyLuts`. Those helpers already take a `CxImage&`, so that part is free-standing already. `Colorize` and `GrayScale` are different. On a paletted picture they loop over `m_palette` directly. `GrayScale` also builds its 8-bit result through the member `CreateLike`, assigns `tmp.m_transIndex`, swaps `m_alpha` with `std::swap`, and ends in the member `FinishInto`. Those private touches are the only reason these functions need to be members.

The other operation families are being pulled out of the class the same way. Depth changes, resampling and geometry become free functions in `ximage` that go through accessors and `CxPixelOps` helpers. For colour I do the same and turn each method into a function in `ximage` that takes `CxImage& img` first. I prefer this to keeping thin member wrappers or making the functions friends. Wrappers would keep the class as wide as it is now, and friendship would keep the coupling that this move is meant to remove. A header for the colour operations declares them, and this file includes it first.

Converting the body is mostly mechanical. Each `IsValid`, `IsIndexed`, `Cancelled`, `GetWidth`, `GetBits` and `ReportProgress` call now goes through `img`. For palette access I fetch `img.GetPalette()` once and index that pointer, which edits the same table that `m_palette` did. The transparent index goes through `GetTransIndex` and `SetTransIndex`. `CreateLike`, the alpha swap and `FinishInto` go through the `CxPixelOps` versions. The depth file already calls these helpers with the same shapes, so they probably exist. I should still check that `CxPixelOps::FinishInto(img, tmp, nullptr)` keeps the old behaviour of transferring into `img` when there is no destination. Inside `ximage` the `ximage::Luma` qualification is no longer needed. `HueToRgb` sat in its own second anonymous namespace, and I move it into the first one next to the LUT helpers, which leaves a single anonymous block before `namespace ximage`.

A few details could drift. In `GrayScale` the new grey picture has to carry a transparent index equal to the luma of the old transparent colour, now set through `SetTransIndex` on `tmp`, and that only happens when the source had one (`GetTransIndex() >= 0`). The alpha plane has to move from the source to the result before finishing, or the greyscale picture loses its transparency. `Colorize` still copies each true-colour row before recolouring it in place, and on paletted pictures it still reports a single unit of progress. `Negative` has no validity check of its own and relies on `ApplyLut`; I keep its body as it is rather than reshape it in this move.

Beyond this file, the matching declarations have to come off `CxImage`. Every caller of `img.Light(...)`, `img.GrayScale()` and the rest needs rewriting to `ximage::Light(img, ...)` and so on. Any scripting or UI bindings that name these methods need the same change. If `CreateLike`, `FinishInto` or the raw `m_palette`/`m_alpha` access are no longer used anywhere inside the class, the members can go, as the transform file already drops the member `CreateLike` and `FinishInto`.

Tests should pin down identical output before and after the move. For each operation, run it on a 24-bit picture and on a paletted one and compare pixels and palette bytes. `GrayScale` on a true-colour picture with a transparent colour should give an 8-bit grey-ramp picture with the luma-derived transparent index and an unchanged alpha plane. A cancellation during a row loop should leave the source untouched. Neutral arguments, such as `Light(img, 0, 0)` and `Gamma(img, 1.0f)`, should return true without changing anything.